When a fabric file is opened in the design window, its fancy yarns lose their pictures. They are kept as records only, and the fabric is drawn without them, even though the yarn image model could make their pictures. Please draw each fancy yarn with its picture and give the fabric the widths those yarns imply, as a library fabric would have. A yarn that cannot be drawn should be reported by name and shown in its colour. Saving such a design to the library also needs to store its fancy yarns as library yarns. It should write a new weave row only when the shown weave or loom draft actually differs from the stored one.

Today `LoadDocument` resets `View.TexYarns` and keeps the file's yarns in `m_documentYarns`. It then calls `View.InitParameter()` and stops there. Nothing turns those yarn records and their images into fancy yarns on the view. The header comment already promises that pictures come from the yarn image model when it can make them, but the code never asks the model. A fabric opened from a file is therefore drawn as if it had no fancy yarns.

In `LoadDocument` I'll first clear the view's fancy yarns, so a previous design's yarns don't linger. Then, for every document yarn, I'll ask `View.YarnImages->MakeYarnImages(yarn.Yarn, yarn.Image)` for images and place them with `View.SetFancyYarn` at the yarn's position. When there is no image model, or it returns nothing, I'll `report` through `View.Reporter` that yarn N's picture can't be shown and is drawn in its colour. I'll use the yarn name in the message, not an id, because file yarns have no library id yet. After placing the yarns I'll call `Show2BasicTex` and `InitParameter` again, so the record takes the fancy yarns' thickness as widths, the way a library fabric does. A document without yarns returns early, before that extra pass, so plain files load as before.

Saving is the other half. `ImportFabricDocument` already has a loop that saves each yarn's image as a new "纱线图" row and then the yarn as a new row, throwing `EDatabaseError` on failure. I'll move that loop into a file-local helper and reuse it, rather than writing a second copy for the design's save path. `StoreDocumentYarns` will be const and only return the new assignment. It takes the stored file yarns, and for each position up to `kYarnCount` that the file didn't fill, it carries over the library yarn the design already had. The design changes only in `AdoptLibraryYarns`, which sets `View.TexYarns` and drops `m_documentYarns`. This split matters because a write can throw partway through. The caller can then roll back and leave the design still holding its file yarns, instead of pointing at ids that no longer exist.

For the weave, `StoreShownWeave` decides whether a row must be written. If `record.WeaveIdEx >= 1`, only that row's weave matrix is on screen. I'll load it with `LoadZuzhiFromDb` and compare its size and text. If they match, the record stays as it is. If `record.WeaveIdEx` is below 1 and `weaves.Weave.Id > 0`, I'll load the full loom draft and compare. Rather than comparing structs, I'll compare the exact texts and counts a Weaves row is written from: sizes, weave text, and drafting, lifting and reed texts cut to the weave's extent. That way two drafts that produce the same row count as equal. If they are equal, `record.WeaveId` takes the existing id. In every other case, including a failed load, I'll call `SaveLoomDraft`, point `WeaveId` at the new row, clear `WeaveIdEx` to -1 and return true. `rowTexts` takes the weave by value, probably because `ToText` isn't const; that still needs a look.

The header needs these declarations, plus an accessor for `DocumentYarns` so the save code can tell whether any file yarns are pending. The caller in the main window still needs a check to make sure it runs store, commit, then adopt in that order.

Tests should cover loading a document with yarns and an image model, where fancy yarns are set and widths follow thickness. They should also cover loading without a model, which gives one report per yarn. `StoreDocumentYarns` should merge new ids with existing library positions and leave the design untouched. `StoreShownWeave` should return false with the original id for an unchanged draft, true with a new id after an edit, and false for an unchanged `WeaveIdEx` matrix. `ImportFabricDocument` should still store yarns exactly as before.